When a part has more features than fit in the timeline strip, the strip scrolls, but nothing brings the orange marker into view. The marker is where the next feature goes, yet after a file opens, a feature is added, the marker buttons are used, the tab changes or the window gets narrower, it can sit off-screen. The strip should scroll just enough to show the marker when the marker moves. If the user has scrolled elsewhere and the marker has not moved, the strip should stay where they put it.

Today rebuildTimeline adds the marker view inline while it loops over the features. When i equals doc_.marker it adds the marker before that feature's button, and after the loop it appends the marker if doc_.marker >= count. The strip sits in timelineScroll, and nothing ever scrolls it. I want to place the marker once, after the buttons, with insertWidget at doc_.marker clamped to the range 0 to count. That gives one placement rule and covers negative values as well.

Scrolling on every rebuild would undo the user's own scrolling, because rebuilds happen for unrelated reasons. So I'll remember the tab and marker position of the last rebuild in a new member, timelineMarkerShown, and reveal the marker only when that pair changes. It starts at {0, -1} so the first build reveals too. The reveal has to wait for the event loop. Until the new buttons are laid out, and at start-up until the window is shown, the scroll range is not final. Even then the scroll area sizes timelineStack only later. So inside the deferred call I'll activate the layout and resize the stack to its size hint, expanded to the viewport, and then call ensureWidgetVisible with a small margin. layoutAll also needs to call the reveal whenever the strip's size changes, so a narrower window does not hide the marker.

The test should open a sample whose timeline overflows, asserting the scroll bar's maximum is positive, and check the marker is inside the viewport. markerStart should scroll it back to 0. A scroll position set by hand should survive rebuildAll. markerForward should bring the marker into sight again.